Several tests put a single gtest assertion directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and keep checking exactly the same things.

In the device-choice test, two checks sit under bare `if`s. The first compares `names[0]` with the first 79 characters of `available[0]` when the list is non-empty. The second checks that `names[count]` is empty when `count < 10`. The Y4m reader test has the same form around its `frameCount()` check. gtest's `EXPECT_EQ` expands into its own if/else-style construct. Used as the unbraced body of an outer `if`, it probably triggers a dangling-else warning from GCC and Clang, even though the code behaves correctly.

The smallest fix is to wrap each of those bodies in braces. Turning the warning off would hide it elsewhere too, and rewriting the checks would risk changing what they test. The conditions, expected values and the comment stay as they are, so the tests check the same things. Other tests in the project probably use this form as well and still need a look.